The sample installation has no HTTP or DNS monitor kinds, although the monitoring engine can already run both checks. A user who sets up a network device or a server from the sample catalogues cannot pick them in the monitor dialog. Please add an HTTP check and a DNS check to the sample catalogues. Network devices and servers should offer both. Their parameter and return names must be exactly the ones the engine reads and reports, with sensible defaults and working default conditions, so a new monitor runs without hand-editing. The tests should pin this down.

At present the sample catalogue lists "1,5,7" as the allowed monitor kinds for device type "2" (network device). The monitor dialog for a router with that type therefore shows three kinds under the first top-level item of its kind tree. The engine's HTTP and DNS checks have no matching kind in the sample monitor library, so nobody can create such a monitor from the dialog. The fix is mostly data. I define kinds "8" and "9" in the sample library, with display texts "HTTP访问" and "DNS解析", and add them to the allowed kinds of the network device and server types. I still need to check exactly which sample files hold the type-to-kind lists and the kind definitions.

The names are what matter. The engine reads HostName, Port and Path for HTTP, and returns StatusCode and ResponseTime. For DNS it reads DnsServer, Port and QueryName, and returns Status, ResponseTime and Address. If the library spelled any of these differently, the dialog would still work but the engine would see nothing. So the kinds have to use these names exactly, in this order, and the tests should check them as exact strings.

Defaults need care. HostName and DnsServer should show the entity's IP address; for a server at 127.0.0.3 that is "127.0.0.3". Port defaults to "80" for HTTP and "53" for DNS, Path to "/", and QueryName to "localhost". The default conditions must parse into items on the engine's names. The normal condition should be a single clause on StatusCode for HTTP and on Status for DNS. The warning and error conditions should each parse to exactly one clause with a non-empty name, so storing a fresh monitor gives a complete condition.

Adding two kinds to type "2" changes existing expectations. The catalogue test's expected list becomes "1,5,7,8,9", and the router's kind tree grows from 3 to 5 children. The existing check that CPU (kind "2") is refused on a network device and that kind "7" with its Interface list still works should stay as it is. For the server (type "3") I expect eight kinds, with HTTP and DNS as the last two, at child positions 6 and 7. That order presumably follows the order of codes in the type's list, so I append rather than insert.

The new test builds a server element with a Chinese text and address 127.0.0.3 and opens the dialog. It checks the tree count and the two child texts. Then, for each of the two kinds, it chooses the kind and checks that the parameter row count matches. It checks that each named edit exists and shows the expected default, and that the library kind's returns list those names in order. It then stores into a MonitorObj and expects an empty error string, the monitor type kept as text, and the stored Port value read back through ParamList::Value. It also checks the first parameter name of each condition box.

When reading the condition items I go through the const path, via std::as_const on the monitor. A helper reports "(not one clause)" whenever a box does not hold exactly one item, which makes a failing message readable. The const read matches the record's separate const and non-const embedded accessors. The test should pass because stored items are really there, not because reading them created something. I keep it all inside the dialog test group and scope each iteration with SCOPED_TRACE, so a failure names the kind.